When a DELETE is refused on a table whose foreign key refers to the table itself, because another row still points at the deleted row, the error is described as the row's own key lacking a parent. It should instead say the row is still referenced, as it does for other tables.

refineForeignKey looks up which foreign key explains a SQLite constraint failure. Its query takes the table id as ?1 and, as ?2, a flag that probably says whether the statement can break the child side of a key. The WHERE clause picks keys owned by this table only when ?2 holds, and otherwise keys that point at it. The fourth column, c.tabid = ?1, decides whether a matched key is reported as a child-side or a parent-side failure. For a self-referencing key, the child and parent tables are both ?1. On a DELETE the key matches through the parent branch, yet the fourth column still comes out true, so the refusal is worded as a missing parent.

The smallest fix is to make that column c.tabid = ?1 AND ?2. A key then counts as the child side only when the statement can break the child side. This keeps the WHERE clause and its two branches as they are, and needs no separate self-reference check. It does not change how keys of other tables are classified, because for them c.tabid = ?1 already separates the two cases. Cascading keys stay excluded as before.

A test should create a table with a foreign key to itself and insert a parent row and a child row that points at it. Deleting the parent should then give the "still referenced" error. An INSERT whose self-reference has no parent row should still report the missing parent.